Several benchmarks and tests each define their own do-nothing implementation of the Host interface (QuietHost, NoHost, SilentHost, a charts FakeHost). These copies repeat the same dozen overrides and differ slightly in return values. Each new Host method means editing every copy. I want one shared test host used everywhere.

Right now the receive-loop benchmark has its own QuietHost, a final class. It answers every MessageBox with MsgAnswer::Ok, returns empty optionals from both file dialogs, returns an empty string from Today(), and does nothing in the rest. The other copies are nearly the same. The charts widget test also records message texts in a vector, the charts test header keeps full MessageRecords, and the evaluation benchmark's SilentHost answers MsgAnswer::No. If the Host interface grows, every copy has to be found and fixed. So I'm putting a single kalmio::test::FakeHost in a shared header and including it from each place. I'm not moving one of the local classes up, because no single copy fits every caller.

In this benchmark the swap is simple. BM_ReceivePrintout10k builds FakeHost where it used to build QuietHost. What matters is that the shared host's message-box answer and Today() don't change what BatchTransfer does on the path being measured. I think that's the case, but I still need to check it. The charts callers read messages back through MessageTexts(). I also need to check the benchmark that used to return No, and whether the header alias still gives the chart tests the record fields they use.